Forms built on the framework have no keyboard access keys. Pressing Alt plus a letter or digit does nothing, and neither does a bare letter pressed when the focused control is not a text field. Dialogs such as the skinned message box need these keys. Their buttons and check boxes should respond to their underlined letters as standard Windows dialogs do.

Right now preTranslateMessage offers the key to the form's onShortCut handler. After that it only handles WM_KEYDOWN for Tab, Enter and Escape navigation, so an access key never reaches a control. I'll add a step after the shortcut check and before the navigation. When Ctrl is up, it fires on a plain key-down, or on a message with Alt held, which covers WM_SYSKEYDOWN. I map the virtual key to a character with MapVirtualKeyW using MAPVK_VK_TO_CHAR and keep the low 16 bits. I pass only alphanumerics, through iswalnum, so Tab, Enter and punctuation still reach dialogNavigation. The form's dialogChar does the real work. Without Alt it gives up when the target wantsChars, so edits keep their typed text. Otherwise it walks the controls in tab order and lets each control's dialogChar claim the character.

Mapping the virtual key myself, rather than waiting for WM_CHAR or WM_SYSCHAR, lets me decide at key-down time and swallow the key before TranslateMessage acts on it. Controls need dialogChar and wantsChars overrides. The platform check box probably still needs its own override. Tests should pin down four things: Alt+letter presses the matching button, a bare letter works on a button-focused dialog, a bare letter in an edit stays text, and Ctrl combinations are left alone.